Printing or saving a scoring sheet does not show which items the subject left unanswered. When the sheet is saved to PDF, it also proposes a generic file name that carries nothing about who it belongs to. The printed sheet should list the unanswered items. The suggested PDF name should include the subject's code from the sheet, so saved files are easy to tell apart.

Right now fromWindow builds a ScoringSheet from the scoring window's boxes: the foreign entries, and the address from box "Text3" at 25. It never reads the "Labelno" label, which holds the unanswered items. open() then calls ReportPreview::open with only the book, so the preview falls back to the generic "pallora-report.pdf". ReportPreview::open now takes a file name, and the profile windows already build names like "pallora-<code>.pdf". This sheet should follow the same pattern.

I will parse the label with Unanswered::fromText into s.unanswered, the same way ProfileWindow and Frm4 do. That keeps the parsing in one place. For the name, I use "pallora-sheet-%1.pdf" with WordExport::fileNamePart applied to box "Text3" at index 0. Running it through fileNamePart cleans out characters that are not allowed in file names. I still need to check that ScoringSheet has an unanswered field and that the renderer prints it. A test should cover two things: a code containing slashes or spaces gives a usable name, and an empty "Labelno" gives an empty list.